When a YNote account is imported, the previous-import tracker keeps an in-memory record for every note it imports during the run, not only for the records it read from the knowledge base at the start. On a large account that memory grows with the number of notes. The tracker still has to notice when the same note appears in a second row later in the walk and compare it with the copy just imported, even when every note is being treated as new. Knowledge-base busy errors during that check should be retried like other knowledge-base calls, not lost.

Right now `Load` reads every record of the account into `records_`, and `Decide` answers only from that map. `Finish` writes the new source version and then does `records_[noteId]`, which creates an entry for any note that was not there. That entry is what makes a second row of the same note compare against this run's import. The cost is that a first import of a big account fills the map with one `Record` per note. There is a second flaw too: when `TreatEveryNoteAsNew` is on, `Decide` returns `kNew` for any record it finds, including one written by this run. A second row of a note would then become a second new document.

I want `records_` to stay exactly as `Load` found it. For notes this run imports that were not loaded, `Finish` will add the id to a Bloom filter sized by a new `ExpectNotes`, which `ImportRun::Prepare` calls with the note count, clamped at zero. When `Decide` misses the map, it asks the filter. If the filter says the id may be there, it reads that one note's record through a new `GetSourceRecord` on `IZemKMDocumentSources`. That call reuses the `GetSourceRecords` query with a source-id condition added, so both compute "document changed" the same way. I pull the query into a shared constant for that. I considered keeping a plain set of ids instead, but it still grows with the account, only more slowly. The filter has a fixed size, and a false positive costs one extra query that finds no record.

Since `Decide` can now call the knowledge base, it has to return an HRESULT and give the fate through an out parameter. The caller in `ImportNote` then wraps it in `Host` and `KeptOut`, as it does with other calls, so that `ZEM_E_KNOWLEDGE_BASE_BUSY` is waited out and the whole call is tried again. Because of that, `Decide` must tolerate being repeated. Setting `matched` again and doing a fresh read are both harmless when repeated. I also move the row decoding into `ReadRecordRow`, which both `Load` and `ReadRecord` use, and the comparison into `FateOf`.

Edge cases. A loaded record that this run finishes is still updated in place, and it gets a `finishedHere` flag. With `everyNoteNew_` set, that flag lets a second row compare with the import instead of becoming new. On the filter path I don't check `everyNoteNew_` at all: any record found there was not present at `Load`, so it was probably written by this run. `UnmatchedCount` is unaffected, because the entries that used to be inserted were already marked as matched. The filter starts at size 0 until `ExpectNotes` runs, and I still need to check how `BloomFilter` handles a zero count, for example on an empty account.

Tests should pin down four things. First, that `GetSourceRecord` returns only the asked note's row, and nothing for an unknown id; the `Records` helper gains a `noteId` argument for this. Second, that a note imported in this run and seen again in a later row comes out `kUnchanged` for the same date and `kChanged` for a different one. Third, that the same holds with `TreatEveryNoteAsNew`. Fourth, that a busy status from the single-record read comes back out of `Decide`.